The test support helpers only handle temporary folders and SQLite files, so the database tests cannot run against the new PostgreSQL engine. When the test environment provides a throw-away PostgreSQL cluster, each test needs an isolated place on that server that its database directory points to and that is removed afterwards. Without this, tests would collide with one another and leave tables behind.

Today the helper file gives tests a temporary directory and a way to corrupt SQLite pages, nothing more. The PostgreSQL engine learns its server, database and schema from a settings file inside the directory, so a test only has to write that file before opening the Database. I'll add a small non-copyable object that invents a schema name on first use: "t_" plus 16 characters of a UUID, which keeps it a plain lowercase identifier. It writes host (the socket folder from MIRAFEL_PG_SOCKET_DIR), database (MIRAFEL_PG_DATABASE, default "mirafel") and schema to "gestiune.pg" in INI form and syncs. A static socketDir() lets fixtures skip cleanly when no cluster is given. Reusing the same object on a second directory keeps the same name, which is why the statements fixture uses two separate objects for its main and private directories.

The destructor drops the schema with CASCADE. It does nothing if useIn never ran, as on the SQLite run. It opens its own named connection so it does not touch the test's own connection, and it raises client_min_messages to warning first so IF EXISTS notices stay quiet. The connection is closed inside an inner scope before removeDatabase, so Qt does not warn about a connection still in use. In the statements fixture the schema members come before the directories, so they are destroyed last, after the Database member.